A few lines in the cover dialog tests run past the project's line-length limit, so they don't match what the formatter produces. Wrap them the way the formatter would, without changing what the tests check. That keeps formatting checks clean and future diffs small.

In TestCoverDialog there are two lines that are too long. One is the "back to 平成" row in eraNamesTheLabels_data, which puts the choices list and the expected name on a single line. The other is the label filter in eraNamesTheLabels, which tests for both era names with one long condition. The neighbouring test files are being rewrapped to the same column limit, so this file needs the same treatment. Otherwise it stays the odd one out when the formatter runs.

I'm choosing to wrap the lines and leave the logic alone. I won't restructure the filter, for example by looping over a list of era names, because that would mix a behaviour change into a purely cosmetic pass. The expected string moves onto a continuation line aligned under the streaming operators. The condition breaks before the || operator. All row names, data values and comparisons stay the same, so the tests should pass exactly as they did before. No new test is needed.